When the bot cannot read the game log, it reports only an error number and a generic description from GetFileSize or ReadFile. It does not say which file failed or why. It also accepts an unreadable local log at startup and fails only later, once the log grows. Users need the path and the system's reason, and they need the problem caught up front.

Today MeasureFile and ReadFile catch any exception, print one line with NumberAndDescription(CurrentError()) and set FatalError. ValidateSettings checks only that the logfile exists. A log the user has no permission to read therefore passes validation, and the failure shows up only on the first read after the log grows. The message then names neither the file nor the cause. I want a const ReadProblem() on LogTailer. For a local log it opens the file for reading and, on failure, returns errno's message followed by the BotError number and description in parentheses. It returns empty when the file opens or when the log is remote, since a remote host reports its own state.

ValidateSettings calls ReadProblem after the existence check, so an unreadable log becomes a config error at startup. A private ExplainLogError adds a second line after the existing catch messages, giving the path and ReadProblem's reason. It falls back to the error's description when the file reopens fine, for example after a transient failure. I keep the original first line so the error code stays visible. The header needs a BotError forward declaration.

One edge case: errno may not be set by ifstream on every platform, so I clear errno before opening the file. Tests should pin down three things: ReadProblem is empty for a readable file and for a remote log, a file without read permission yields a "Permission denied" reason at validation, and a read error prints both lines.